Two kill tests, installedFileOfAnotherAccount and locationCopyOfAnotherAccountsExam, each build their own lambda that snapshots the exam file with its -wal and -shm files. Each also has its own block that opens a database and checks a set of answers cell by cell. The copies already differ slightly, and further tests of this kind would copy them again. I want both steps shared at file level, so each test states its checks in a line or two. The tests must still verify exactly what they verify today, in the same order.

Both tests follow the same pattern. They define a local lambda, files, that returns a QList<QByteArray> of bytesOf for the exam path and its -wal and -shm companions. They take a snapshot called before, run another account's process, and then compare files() against before. After that, each opens a platform::Database on the owner's exam with key_ and loops over ownersAnswers, calling differs on each recno and its cells, and wraps every result in QVERIFY2. installedFileOfAnotherAccount adds a third block of the same kind, but it opens the candidate's desktop copy with openReadOnly and checks theirs. The test logic itself is fine. The problem is repetition, because every new "another account" scenario would need the lambda and the loop pasted in again.

The snapshot lambda captures only exam, so it can become a free function beside bytesOf. I will call it examFiles(exam), with a short comment that it covers the exam file and its -wal and -shm files byte for byte. Each test then reads before = examFiles(exam) and later compares examFiles(exam) == before. The comparison is still a whole-list equality, so a change to any of the three files, or a file appearing or disappearing (bytesOf returns "(none)" when it cannot open one), still fails the test.

The verification loop is harder to share, because QVERIFY2 returns only from the function it sits in, so inside a helper it cannot end the calling test. The usual ways around this are a macro, or a helper that reports through QTest::qVerify and needs QTest::currentTestFailed() checks after each call. I prefer a helper that returns a QString: empty when every answer is held, otherwise the first problem found. If the database will not open, that is lastError(); otherwise it is the first non-empty result of differs. The caller then checks it with a single QVERIFY2. Stopping at the first mismatch matches today's behaviour, since the first failing QVERIFY2 also ended the test. Taking the answers as const std::map<qint64, QByteArray>& matches how the loops already destructure them into recno and cells. I will name the helper notHeld, since it answers which answer the file does not hold.

One difference needs care. The desktop copy is opened with openReadOnly today, while the helper uses open for every file. The copy belongs to the other account's run, and that process has already exited by the time of the check. Nothing compares the copy's bytes afterwards, so opening it read-write should not change what the test can observe. For the owner's exam, the byte comparison must still come before notHeld opens the file, because opening can touch the -wal and -shm files. Both tests keep that order. In installedFileOfAnotherAccount the owner's process is still killed and waited for between the comparison and the open, as it is now.

Each Database instance now lives inside the helper and closes when the helper returns. Before, installed stayed open until the end of the test. That has no visible effect, because the check is the last thing either test does. No other code needs to change, since the helpers use only bytesOf, differs and platform::Database, which this file already uses.

No new test is needed, since this is a restructuring. The existing tests themselves pin down the result: they must still fail if any of the owner's three files changes by a byte, if any of the owner's or the candidate's answers is missing, or if either database cannot be opened with key_. In that last case the failure message should carry lastError(), so a failure in either test still says what went wrong.